The check that tells whether litehtml lays out an element's contents more than once for each layout of that element is private to the plain-layout code. It covers a table or table part, an inline block or a float that holds something. Other parts of the web layer that weigh what a page costs to lay out cannot ask this question, and would have to copy the logic. The check should be reachable from elsewhere, with a name and a documented meaning that say what it answers.

Today `isCostly` sits in the anonymous namespace. It returns true for an `html_tag` with at least one child whose display differs from its `ordinary` form, which means a table, a table part or an inline block, or whose floating is not `float_none`. `layOutPlainlyFrom` uses it to walk up from `ranOutAt` and start the plain layout at the outermost such ancestor. The name "costly" only makes sense inside that walk. Other code that needs the same fact, probably the element metering that budgets work per page, would have to copy the test or reach into this file. A copy could drift from the one `layOutPlainlyFrom` relies on.

So I move the function out of the anonymous namespace, keeping its body as it is. I rename it `laysOutMoreThanOnce` so the name says what it means rather than why one caller cares, and I declare it in the header with a comment listing the kinds of elements it covers. `ordinary` and the `LayoutOf` accessors stay file-local, since only the body uses them. The one call site in `layOutPlainlyFrom` changes to the new name, and nothing else in this file changes. Edge cases stay the same: a text node or any other element that is not an `html_tag` gives false, and so does an empty table or float. A test should pin these down: a table or float with children gives true, the same element without children gives false, a plain block gives false, and a non-tag element gives false.